The coating-standards code (standards, roughness grades, verdicts, area-based reading minimums) is being moved from the `inspection` namespace and include directory to a `coating` one. The CLI option parsing, the options struct, the check output and their tests still refer to the old `inspection::` names and the old header path, so the CLI no longer builds against the moved library. Bring the CLI up to date with the new location. The accepted option values and their error messages should not change.

Today `Apply` maps the `--standard` strings "iso19840", "imo-pspc" and "sspc-pa2" to `inspection::Standard` values. It maps the `--roughness` grades "none", "fine", "medium" and "coarse" to `inspection::Roughness`. For `--area` it calls `inspection::MinimumReadingsForArea` and treats a result of 0 as "at most 1e9 m2". `CheckCombination` pulls in `inspection::Standard` with a using-declaration. The options header includes `inspection/coating_standards.h` and sets the defaults Iso19840 and Roughness::None. The check output uses `inspection::Verdict`, `Criterion`, `Spot`, `StandardName`, `Thickness` and `Unit`. All of these have to point at `coating` now that the library lives there.

I could add a namespace alias so that `inspection` means `coating` and leave the call sites alone. That would keep an outdated name in the CLI and hide where the types really live. A straight rename is mechanical and easier to read later. Only the qualifiers and the include path change. The map keys, the lookup logic, the error strings and the 2e6 seconds cap stay as they are. I am assuming the enumerator names (Iso19840, ImoPspc, SspcPa2, None/Fine/Medium/Coarse) and the signatures stayed the same in the move. That needs a check against the new header, and so do any other users of the old namespace elsewhere in the project.

The tests have to follow the rename, for example the expectations on `r.options.standard` and `r.options.roughness`. The existing parse test, which reads iso19840, coarse and an area of 12.5, should pass unchanged apart from the qualifiers. That shows the parsing behaviour is the same. A clean build of the whole CLI, with no leftover `inspection::` references, is the main thing to confirm.